The status window is a problem when the status text is long, for example the service-crash error, which is longest in Russian. Right now the window widens to fit the whole line, up to the edge of the screen, and if it still does not fit, the text is cut off with an ellipsis. That leaves an oversized window or an error message the user cannot read in full. The window should stay at a reasonable normal width. A long status should wrap onto several lines and be shown whole, with the window growing taller instead of wider. This must work for the crash messages in both English and Russian.

Today fitLines computes a natural width from the status text, the language text and the menu button, raises it to at least minimumWidth, and caps it only at the screen's available width minus the margins. Each label then gets either its full text or a right-elided version, with the full text as the tooltip when cut. A long error therefore either stretches the window nearly across the screen or arrives truncated, and a crash message is exactly the thing the user needs to read in full.

I want an upper bound on the width, a normalWidth constant in the header, and I will clamp the natural width between minimumWidth and normalWidth before applying the screen limit. The status label gets word wrap, so extra text flows onto more lines rather than being cut. The language line keeps its current right-elide behaviour. Allowing the window to grow wider than normalWidth would only bring back the old problem.

Word wrap alone has two gaps. First, QLabel wraps only between words, so a single word wider than the line, such as a long file name, would still overflow or push the width up. Splitting the status on spaces and middle-eliding any word wider than the room fixes this. Middle elision keeps both the start and the extension of a name visible. When something is cut, the tooltip still carries the whole text. Second, a top-level window does not ask its layout for height-for-width on its own. After setting the texts, I will activate the layout, take totalHeightForWidth(width), and fix the height to it when it is positive and differs from the current height. That also lets the window shrink back to one line when the status returns to idle.

Tests should check several things for both crash messages in both languages: the width stays within normalWidth, the status text is whole with an empty tooltip, the window is taller than the one-line idle height, and the label spans several line spacings. They should also check that a 300-character unbroken word is shown with an ellipsis, has the full tooltip, and does not widen the window, and that the idle status restores the original height. A screenshot test should confirm that no text is cut and that the image grows taller, not wider. The header comments should describe the new width and wrap rule.